When the desktop switches to a dark colour scheme, the blue labels and check boxes in the settings dialogs and the blue new-mail message become hard to read on the dark background. The blue text should stay blue but be lightened enough to read on a dark scheme. It should return to pure blue when the desktop turns light again.

Today IdPassForm colours Label2_1 with DialogLook::SetTextColour, which puts a fixed QColor(0, 0, 255) into the widget's WindowText and Text palette roles. SetForm and OptionForm do the same, and MsgForm sets Text1's Text role by hand. Pure blue on a dark Window or Base colour has far too little contrast. Because the colour is pinned in the widget's own palette, nothing adjusts it when the application palette changes at run time. So I want one helper in a shared platform header that every form includes. It should keep the wanted colour, re-derive a readable shade against the current background each time the palette changes, and replace SetTextColour entirely. The same rule is needed for SetForm's painted Line1.

Tests should switch to a dark scheme and back after the dialogs exist. On the dark scheme, every non-empty label and check box needs a contrast of at least 4.5. The blue should keep hue 240, be exactly (0, 0, 255) on the light scheme, and be lightened on the dark one. MsgForm's Text1 needs the same check against Base.